A problem passed to the fitting engine quietly defaults to the rational term family. Any code path that forgets to say which model it fits still compiles and fits the wrong model without warning. The term family should be a required, explicit choice when a problem is built, including for global-fit curve sets.

Today talvo::Problem carries `const TermFamily* terms = &rational_terms()` as a default member, and make_problem never asks for it. Every caller, including this test file's engine helper and the Stack fixture that builds a talvo::GlobalCurves, gets the rational family implicitly. That is harmless while rational is the only family. Once a second family exists, though, a path that forgets to pass it will compile and fit the wrong model. I am turning the field into a `const TermFamily& family` that sits before `fixing` and has no default, and make_problem gains a trailing family parameter. A reference with no default means aggregate initialisation and make_problem both fail to compile when it is left out. A pointer with a default, or an overload that defaults it, would keep the silent fallback I want to remove.

The cost is that every call site has to change. That covers the tests, the benches, the R glue that builds Problem by aggregate in unread_problem, and GlobalCurves. GlobalCurves probably gains a matching member, so the Stack fixture's brace list needs `talvo::rational_terms()` at its end. Because the reference binds to whatever is passed, the family object must outlive the problem. rational_terms() returns a reference, probably to a static, so lifetime is fine. Tests should pin down that fits using rational_terms() give the same results as before.